Mic input strips need to let the operator pick a colour, for example for a colour button on a strip. Today the prompt layer offers only messages, confirmations and file dialogs, with no colour picker. The operator should get a colour dialog that opens on the current colour. Cancelling it should leave the colour unchanged. Strip code should stay testable without a real window.

The Prompts interface is how the strip code asks the operator things, and QtPrompts implements it with QMessageBox and QFileDialog. A colour choice should go through the same interface so that strips never call QColorDialog themselves. That keeps the scripted test prompts and the headless benches working. So I add a pure virtual that takes the initial colour and returns an optional 24-bit colour, with red in the low byte as units take it. An empty result means the operator cancelled.

In QtPrompts I split the initial value with redOf, greenOf and blueOf into a QColor. I open QColorDialog on parent_ and return nullopt when the result is invalid, which is how the dialog reports a cancel. Otherwise I pack the channels back with wideColour. Every other implementer needs an override: the stub prompts return empty, and ScriptedPrompts answers from a queue of colours and records each initial colour it was opened on. Tests should check that the dialog opens on the current colour, that cancelling keeps it unchanged, and that a picked colour is stored in the low-byte-red form.